Documents often name a font family with a trailing script word, such as "Times New Roman Cyr" or "Arial CE". Today these fall through to the generic default instead of the family they mean. Derived standard-metrics faces of unknown names also get the plain default, which can break the widths the document supplies. Both should resolve sensibly.

Right now the second lookup pass in `lookup` only consults the alias row for the exact name. Anything it misses goes to the third pass. That pass takes the first alias row whose name starts with "*", or "sans-serif" if there is none. So "Times New Roman Cyr" never reaches Times New Roman. A derived face, which carries `FontMatch_symbolVariant` in its style, gets the same "*" default as everything else. If the "*" row points at a face with different metrics, such as DejaVu, glyphs drawn against the file's advances go wrong.

In pass two, when the exact name has no alias row with substitutes, I plan to strip a trailing " CE", " Cyr", " Greek", " Tur" or " Baltic" (case-insensitive). I then try the stripped family by name first, then through its own alias row. The stripped name goes in a fixed `maxPrimaryName` buffer, so overlong names are skipped. A bare "Cyr" gives length 0 and is left to the default. In pass three, a "*metrics" row is chosen for derived faces when the map has one. Tests should pin down "Times New Roman Cyr", "Arial CE", "No Such Family Cyr", "Cyr" and derived unknown names. The header comments need updating to describe both behaviours.